When a job's row is missing from the database, callers can only tell this apart from other failures by comparing the error's display text with "Record not found". The worker uses that comparison to decide whether an item still belongs to its row. A missing record should carry a not-found kind that callers can test, while keeping the same message.

Today, the database's row lookups (artifacts_for and request by id, insert_once re-reading the stored job by request id) each return `fail(std::string(RECORD_NOT_FOUND))` when `executeStep()` finds no row. That gives an Error with only a message. The worker's `belongs_to_row` then compares `stored.error()` against `database::RECORD_NOT_FOUND`, so any change to the wording would quietly break the check. Error now carries a kind (ProcessError's Kind is becoming an alias of ErrorKind), so the not-found case should say so explicitly with `ErrorKind::NotFound`. I'll add one file-local helper, `record_not_found()`, that returns `fail` with that kind and the same text. The three sites call it, which keeps the three from drifting apart. The worker can then test `kind() != ErrorKind::NotFound`. Exceptions still go through plain `fail(e.what())`, because those are real faults and not absence.

The test should ask for an id one past an admitted job. It should check that request, remove_artifact_path and replace_artifact_path all report NotFound and still compare equal to RECORD_NOT_FOUND, so existing string checks keep passing. The remove/replace paths probably reach the artifacts read inside artifacts_for. I still need to check that they return its error and don't build their own.